Stock rows have no cost of their own, and sale and sale-return lines never say what the goods they moved cost, so gross profit cannot be worked out. Every row should keep a moving-average cost price, and every sale and sale-return line should record its cost as it is written. Posting and reversing bills must keep that average right: a reversed sale puts its units back at what they cost, and a reversed purchase takes its units out at the price they came in at. Rows and lines written before this must keep working.

Today `WriteTradeLine` decides only whether units go in or out. Putting in calls `IncreaseStock` with the line's unit price. Taking out calls `DecreaseStock` with the shortage text. The line it writes is `d` exactly as given. A sale or sale return touches stock first and then writes the line; the other kinds write the line first. Nothing here deals with cost, so the cost field of a sale line can only be whatever the caller put there.

The store is gaining a cost price per stock row, and `IncreaseStock` and `DecreaseStock` now accept a cost rule and can report a cost price back. It is this function's job to pick the right rule for each case. Units taken out for a sale keep the row's cost, and `DecreaseStock` reports the price they left at. Units taken out when a purchase is reversed must remove their own value, the line price times the quantity, so the units that stay keep the value that is left. That multiplication can overflow. If it does, I report that the stock quantity is out of range and fail, and the stock is not touched. A forward purchase still goes in at its price, as before. A reversed sale goes back in at its recorded cost, averaged in. A red line already carries its original's cost negated, so I negate it again to get a positive total. If that cost is missing or does not parse, as on lines written before costs existed, the row's cost stays as it is. A forward sale return keeps the row's cost and reports it back. A reversed purchase return also keeps the row's cost. If it has to create a new row, that row costs the price the goods were bought at.

Once the stock step succeeds for a forward sale or sale return, I put the line's cost on a copy of `d`, since `d` is const. The cost is the reported cost price times the quantity, worked out through `LineCost`, and it is left empty if that fails. The copy is then written instead of `d`. This is why sales have to touch stock before the line: the cost is only known after the stock moves. The existing order already does that, so I rename the flag to `sale`. Reversals keep the cost their red line already carries.

I considered having callers fill in the cost beforehand. It would mean reading the row cost separately, which duplicates the store's read-modify-write and can go stale. Letting the store report the price it actually used keeps one source of truth. The store side also has to change: its insert now takes a cost price column, and reads fall back to the unit price when the cost price is empty. The sale and sale-return detail inserts now write the cost column. Callers of `IncreaseStockForGain` and any warehouse transfers probably also need a look for the right cost rule.

Some edge cases remain. A purchase line with a price that does not parse counts as zero, so its removed value is zero. A reversed sale with no recorded cost leaves the average where it is instead of guessing.

Tests should check these things. A sale line's cost equals the row's cost price times the quantity. Reversing that sale brings the row's average back. Reversing a purchase lowers the row's value by price times quantity and never goes below zero. An overflowing reversal fails without touching stock. A reversed purchase return that creates a row costs the purchase price. A row with an empty cost price is treated as costing its unit price.